The URL helpers break on IPv6 literals. For "http://[::1]:8080/p" they take the host to end at the first ':' inside the brackets, so both host and port come out wrong. Callers also have no way to tell whether a request target is an absolute "http://" URL they can split, or a relative reference or another scheme. Bracketed addresses should work, and this check should be available.

Right now url_host and url_port find the authority as the text after the seven-character prefix up to the first '/'. They then split it at its first ':'. For a bracketed IPv6 address that colon sits inside the address, so url_host("http://[::1]:8080/p") returns "[" and the port parse starts at the wrong place. I'll add one helper that finds where the host ends. When the authority begins with '[', the end is its ']', and the helper returns null when there is no ']'. Otherwise the end is the first ':' or the end of the authority. Both functions then share that logic instead of each calling memchr for ':'.

For a bracket with no ']', url_host returns empty and url_port returns 0. After ']', there can be nothing, which gives 80, or ':' and digits. Anything else, such as "]x", gives 0. The host is returned without its brackets. url_is_absolute_http compares the first seven characters to "http://" ignoring letter case, and rejects null, "https://" and "http:/". The header comments need updating. Tests should pin all of these cases, plus "[fe80::2]/p" with the default port.